The benchmark that runs a program as a child process and records whether it succeeded, how long it took and its peak resident memory carries its own private copy of that spawning logic, including the POSIX spawn, wait and rusage plumbing. Other benchmarks probably need the same measurement, and duplicating it invites drift between them. I want this run-and-measure capability available as shared benchmark support, so every benchmark measures external programs the same way. This benchmark's results and the code that reads them should stay as they are.

Today this benchmark file defines a Run struct with ok, seconds and peak_kb. It also defines runProgram, which builds an argv from the argument strings and opens the output path as the child's stdout with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. It then calls posix_spawn with environ, waits with wait4 and fills the struct from the exit status, a steady_clock duration and ru_maxrss. A spawn or wait failure returns a Run with ok false. That is generic process measurement that has nothing to do with the table and layout work the file benchmarks. It drags in chrono, fcntl, spawn, resource, wait and unistd headers and an extern environ declaration.

I plan to move this into a program_run header in the bench namespace, exposing a ProgramRun type and runProgram. In this file I keep the local names through a using-alias for Run and a using-declaration for runProgram, so the benchmark bodies don't change. That is less churn than renaming every call site. The now-unused system headers and the environ declaration go away here and move along with the code.

The shared version has to behave exactly like the local one. The field names ok, seconds and peak_kb must stay, because callers read them. The defaults must stay false and zero. The stdout redirection must still truncate the output file, and a nonzero or abnormal exit must still count as not ok. The comment about the peak including the parent's starting memory, and bench_peak_kb, belongs with the moved struct. A test should spawn a trivial program that exits zero and check for ok with a positive peak. It should also check that a missing executable yields ok false, and that the output file receives the child's stdout.